The main view's screen tests take their pictures and run their design checks too early. They process events once, so animations or notifications may still be moving. They also miss real layout faults. At the widest sidebar on a 768 px window, the top bar's "Huddle" pill cuts its text off. It should show only its icon there, with "Huddle" as the tool tip and accessible name.

The profile menu has further problems. It can open partly outside the window, notably from the hub header on narrow windows. Its logout entry carries a glyph prefix. The red failure colour should mark only that entry.

Today the test's screenshot helper takes a bare QWidget, calls QApplication::processEvents once, runs ScreenChecks::verifyDesign and saves the picture. One round of events does not guarantee the window is settled, so a picture can catch a half-finished state. I want the helper to take the MainWindowHarness and wait on harness.waitAtRest() before checking and saving. Every call site then passes the harness instead of harness.window(). The hub test is moving the same way, replacing its own dismissNotification and processEvents pair with waitAtRest.

The design checks are gaining a test for button texts that do not fit their button, weighing icon, padding and style. Once that lands, the widest-sidebar screenshot at 768 would fail, because "Huddle" does not fit there. The fix in the top bar should drop the text and keep the icon when space runs short, moving the name to the tool tip. The accessible name stays "Huddle" in every case so screen readers lose nothing.

I'm extending layoutFollowsTheWidth's data with a huddleText column and asserting, for all widths, that the button is visible. At 767 and 768 the text should be empty and the tool tip "Huddle". At 1280 it is the reverse. The accessible name should be "Huddle" at every width. I'd rather pin the observable text and tool tip than the threshold itself, since the exact point depends on fonts.

For the profile menu, the old test asserted that the menu's x sat 56 px right of the badge and explained that a menu leaving the screen moves up, never sideways. That was reasoned against the screen. The window is the boundary that matters, especially at 420 px, where the badge lives in MobileChatHub's header and 56 px to its right may overflow. A new data-driven test opens the menu from the rail at 1280×720 and from the hub at 420×720. It checks that the window's global rect contains the menu's geometry. Each coordinate must equal the wanted badge-relative point, clamped so the menu's far edge meets the window edge. It uses qMin against window.right()+1 and bottom()+1, since QRect's right and bottom are inclusive.

In profileBadgeSignsOut, the window screenshot with the menu now goes through ScreenArtifacts::saveWithPopup, because a plain window grab does not include the popup. ScreenChecks::verifyMenu covers menu-specific faults like contents drawn over entry texts. I also want to pin that only logout uses tulvane::colors::failureText. For that I'm grabbing the menu and counting pixels near that colour in each action's geometry, using a summed channel distance under 40 and scaling the rect by the image's devicePixelRatio so HiDPI grabs line up. Logout must exceed 20 such pixels, while my_profile and settings must have none. The logout text loses its "⏻  " prefix and becomes plain "Sair do Vesk", and the comparison follows.

One edge to watch is that the badge click must happen after waitAtRest. Otherwise the menu may position against a layout that is still moving, so I'm adding that wait before the click. The menu implementation itself, the top bar's fitting logic and the harness's waitAtRest, saveWithPopup and verifyMenu helpers still need their own changes, and I'll confirm they exist with those names.